The fake part channel used by the worker tests cannot act like a part that has nothing left to fetch, neither from the start nor from its first error on. Workers are now meant to check where to read from before connecting and end quietly when nothing is left. Tests need that case, and the fake's reported position must stay truthful.

Today the fake's rangeStart() always returns m_position, and position() is just a call to rangeStart(). The shared interface is gaining a sentinel, kNoRangeLeft, that rangeStart() answers once a part has stopped. HttpWorker::runCycle is moving its rangeStart() read ahead of openConnection so it can return CycleEnd::Ended without opening a socket. To test that, the fake must be able to answer the sentinel. I am adding an atomic nothingLeft flag that a test can set from its own thread for the "from the start" case. I am also adding nothingLeftAfterError, which error() turns into nothingLeft under the mutex. That covers the retry path: the first cycle fails, the part's range meanwhile belongs to another part, and the next cycle must end instead of reconnecting.

Once rangeStart() can return -1, position() can no longer delegate to it. Otherwise tests asserting how far a part got would read -1. So position() takes the lock and returns m_position directly. Worker tests should check that no connection is opened and no request is sent when the sentinel is seen, both on the first cycle and after an error.